When a parameterized test case fails, gtest labels the parameter as an unreadable dump of raw struct bytes. That makes it hard to tell which row, dialog or button broke. Failure output should name the case in plain terms, for example the tree node or the modal's name and whether it is connected.

The parameter structs RowCase and ModalCase feed FirstClick and ModalContract through WithParamInterface. Neither has a printer, so gtest falls back to printing the object's bytes. The same problem probably exists in the service tests for DepCase and KeyCase. The fix I want is a PrintTo overload for each struct, placed in the same anonymous namespace so argument-dependent lookup finds it. I could overload operator<< instead, but that would make the structs streamable everywhere. PrintTo only changes what gtest prints. Custom name generators would not help either, because they only rename the test instances and the failure messages would still show bytes.

RowCase should print its node. ModalCase should print its name followed by "connected" or "not connected". The connection state matters because a modal name alone may not tell apart two cases for the same dialog. DepCase should print its button and KeyCase its label. Each file needs the ostream header. Test behaviour stays the same. The only thing worth checking is that a failing case now shows these readable strings.